Creating an object writes the shared id counter row in KV_COUNTERS on every insert. This includes inserts under a host-given id, which bump it with a max update. This makes each new object cost more writes than it should. New objects should get fresh, never-reused ids without touching the counter on every insert. An invalid given id should still be rejected.

Right now StoreNew opens a transaction, takes either the given id or one from NewObjectId, and only then rejects an id that is not positive. NewObjectId runs an UPDATE … RETURNING on KV_COUNTERS. Insert then registers the id in KV_OBJECTS, reporting a taken id, and runs another KV_COUNTERS update with max so a host-chosen id is never handed out again. So every store writes the counter row at least once. I want the object table to own the whole job. Insert will take an optional id and return the id it used, and a new id will be derived from the registry's highest OBJECT_ID together with the counter. KV_COUNTERS then only needs a write when the highest id is deleted. The deletion side still needs a look so it records that.

In StoreNew, the validity check for a given id moves ahead of the transaction. It can only apply to a supplied id, since generated ids come from the table. values[1] is set after Insert returns the id. That is fine because Insert ignores the OBJECT_ID and CLASS_ID entries. Tests should check that ids stay above every id ever held, including after deleting the top id. They should also check that a taken id still raises and that a given id of zero or less fails before any write.